Two kinds of bad input are accepted today and produce misleading results. An alignment entry in a solution file that is too large for an int is silently read as some other residue: 4294967298 becomes residue 2. Annealing settings can also slip through. A rate of nan runs. An infinite or huge initial value can leave every cut-off unusable, so nothing is aligned yet a result is printed. A rate just below 1 runs for hours or years. Each of these should be refused with a clear error that shows the number as the user wrote it.

Right now the solution reader fills the alignment with fscanf "%d". A field it cannot parse keeps its earlier value, which is fine. A number beyond int range, though, is undefined behaviour in practice and wraps, so 4294967298 comes back as 2 and the file is evaluated as if that were meant. The annealing checks are also incomplete. They refuse an infinite initial value when the rate is positive, and a rate at or above 1 as "never ends". A nan rate, a negative infinite rate, an infinite or enormous cut-off, and a rate such as 0.99999 all get through.

For the reader I want my own entry reader, and it has to take exactly the characters fscanf "%d" takes. Reading each entry as a wider integer with strtol would change what gets consumed, and so would reading line by line. Either way the tag lines after the alignment could be parsed differently. The reader skips whitespace, accepts one sign, and leaves a lone sign consumed as fscanf does. It keeps the digits it has read, capped at 41 characters, so an error can quote them. The magnitude stops growing once it passes 2^31, so it cannot overflow. The two ends of the range must still be read as they stand: -2147483648 is a valid entry, and 2147483647 is accepted and then refused as beyond the second chain. For the message I cut the number to 40 characters, sign included, and add "...".

For annealing I refuse a rate that is not finite before I look at the schedule. That covers nan, and inf or -inf where a negative initial value would otherwise end the schedule at once. An infinite rate with a positive initial value still hits the existing "below 1" message first, and I keep that. Then I walk the schedule exactly as the search will, through a walk_annealing_schedule helper that probably has to be added beside the search, with a cap of 100000 stages. I walk it rather than estimating the count from logarithms, because rounding near a rate of 1 would make an estimate disagree with the real run. The walk reports the first stage whose cut-off (value plus lambda) is not finite or is above 1e150 in magnitude, so that its square stays finite. It also reports when there are more than 100000 stages. A negative rate applied to a negative initial value can produce a huge second stage, so every stage is checked and not only the first.

The error messages need exact numbers. With %g, 0.9999999999999999 prints as 1 and 1.0000001e150 prints as 1e+150, and both messages would then contradict themselves. I format with the fewest significant digits, at least six, that read back to the same double.

The tests should pin down the following. Alignment entries of 2^32+2, eleven digits, and just below INT_MIN are refused with the quoted text. Sixty digits are cut to 40 characters plus "...". INT_MAX is refused as beyond the chain and INT_MIN is accepted. On the annealing side, the old passing case for a nan rate now fails, and a rate of 0 still runs. Cut-offs of exactly 1e150 run and just past it fail. Starting from 220.37 with rate 0.9999 gives exactly 100000 stages and runs, on two-residue chains so the run stays short. Starting from 220.38 gives 100001 stages and fails. The rate one rounding step below 1 also fails, and its message must print it in full.

The unit tests compare my reader against fscanf on a set of awkward texts: value, position and remaining characters must all match. The out-of-range cases check that the field is left untouched and that the written text comes back.